When uninstall restores a file extension's earlier type under HKEY_CLASSES_ROOT, it talks to the registry through raw Win32 calls instead of the project's usual registry wrapper. Restoring the earlier type should go through the same registry path as the rest of setup, so open and write behaviour and error reporting stay consistent. The three outcomes (written, no key, refused) must not change.

Today WriteEarlierType checks that the extension key exists and returns NoKey if it does not. It then opens the key with OpenRegKey and KEY_SET_VALUE and returns Refused if that fails. Next it calls RegSetValueExA directly on the default value with a REG_SZ string whose size includes the terminating null, and maps ERROR_SUCCESS to Written and anything else to Refused. That hand-rolled write duplicates what the RegistryAccess wrapper probably already does for other setup code, including the string size and null handling. I want this function to use the wrapper as well.

My plan is to build a RegistryAccess on HKEY_CLASSES_ROOT and call OpenKey with create set to false, so a key that disappears after the existence check is reported as Refused and is not silently recreated. I then write the default value with WriteString using an empty name. WriteString reports failure by throwing SetupError, and I catch that to keep the Refused result instead of letting it abort the restore loop. The RegKeyExists check stays so that NoKey is still told apart from Refused. A test should cover all three outcomes, and should confirm that the default value holds exactly the earlier type string.